Setting tab stops or a paragraph style on a selection should affect exactly the paragraphs that the editor's own block formatting treats as selected. Today both actions walk the paragraphs by hand, so the set they touch can differ from the editor's. The result must keep each paragraph's other properties and undo in a single step, so multi-paragraph edits stay predictable.

Today `setTabs` and `setStyle` iterate `selectedBlocks(c)`. For each block they make a fresh `QTextCursor`, copy the block format, change one property (tab positions or heading level) and write it back with `setBlockFormat`. `setStyle` also merges `cf` into the block char format and over the block's text. The set of blocks comes from our own helper rather than from `QTextCursor`. That is the weak point: whatever range the helper computes, for example when a selection ends exactly at the start of a paragraph, can differ from what Qt's own merge operations use. The copy-and-set pattern is also just a long way of writing a merge.

I will build a format holding only the one property and call `mergeBlockFormat` on the text cursor. Qt then picks the blocks from `selectionStart` to `selectionEnd`, and the other properties are left alone. For `setTabs` that single call is one undo step, so the explicit edit block goes. In `setStyle` I keep the edit block, merge the heading level and `cf` through the cursor, and then cover the character text with a second cursor. It runs from the start of `findBlock(selectionStart)` to the end of `findBlock(selectionEnd)`, using `length() - 1` so the paragraph separator is excluded. It uses the same block range as the merges, so both parts agree. With no selection this reduces to the current paragraph. Afterward `selectedBlocks` may have no callers left, which needs a look. Tests should pin down the following: a selection over several paragraphs gets the tabs or heading on every one of them; a selection ending at a paragraph start matches Qt's range; other block properties survive; and one undo reverts the whole change.